The GPU-backed control tests (capture and page view, plus the page-flip fixture elsewhere) only clear injected seam failures before each test. Swap chains they create have no real surface to present into in the headless test windows. So what a test reads back may not reflect actual presentation. Each of these fixtures, including the one that recovers after a simulated swap-chain failure, should start with seams cleared and presentation going into the headless windows' surfaces.

Right now the Capture and PageView fixtures call ResetSeams in SetUp. That clears injected failures, but nothing says where a swap chain presents. The d3d layer has a surface provider hook, and the win platform exposes a GPU surface provider for headless windows. Unless that provider is installed, presentation probably doesn't land anywhere the capture code can read. I could install it once globally, but the tests already reset seams per test. ResetSeams may also reset the provider. So the safest order is to reset seams first and then set d3d::SetSurfaceProvider(&win::GetGpuSurfaceProvider()). I'll wrap both in one small ResetGpu helper in the anonymous namespace, next to the existing using declarations, and add the GpuSurfaces include.

The edge case is AFailedSwapChainChangesNothing. It injects a failure, catches "Can't create swapchain", and then resets mid-test before checking that the page index is still 0 and the visibility of pages 0 and 1 is unchanged. That reset has to become ResetGpu too, or whatever runs afterwards in the test would go back to having no provider. The PageFlip fixture in another file needs the same helper. Sharing the helper through a support header would be neater, but a local copy keeps each test file self-contained. The existing assertions keep pinning behaviour. The point is that they now run against real presented surfaces.